The position readout shows only the current time and the total length. Export can now be limited to a span of frames, but the readout gives no sign of which region is marked. It should also show the region's start and end, formatted like the rest of the readout.

Right now PositionText builds "current / duration" through ClockText. It decides inline whether to include hours: the duration must be finite and at least 3600 seconds minus a half-millisecond tolerance. If I want to show a marked region as well, its bounds must use the same hours/no-hours choice. Otherwise a one-hour-plus file could show "1:02:03 / 1:05:00 [2:03 - …]", mixing the two formats. So I move that test into a small WithHours helper in the anonymous namespace, and both overloads use it.

The new overload takes regionFirst and regionEnd. It reuses the two-argument PositionText and then appends the bounds in brackets, so the existing output stays a prefix and does not drift. Callers such as the readout that knows the export span probably still need updating to pass the region. I should check that nothing else depended on the inline condition.

A test should cover two cases. First, region bounds take hours when the duration crosses the threshold, even if the bounds themselves are under an hour. Second, the bracketed output keeps the same separator text.